Backing up a target's original bytes before a write costs as much memory as the backup itself. The whole backup journal is built in one buffer before it is saved, so a large translation file applied to a large target can use a lot of memory. That hurts most on virtual machines. Many small ranges that lie a few bytes apart each get their own record, even when the record's overhead is larger than the gap. The write pass also takes avoidable page faults. I want a fresh journal written with bounded memory, fewer records, and no change to what it restores.

Today `KeepOriginalBytes` merges the write ranges only where they touch or overlap. It then lays out the whole journal in one vector: the header, and for each missing range the tag, length, offset, room for the bytes and the checksum. It copies the original bytes in under `RunGuarded` with `CopyOriginals`, then fills in each record's checksum with `RecordChecksum`. A new journal goes out through `ReplaceWholeFile`, and an extension goes out through `AppendDurably`. So peak memory is the full journal size on top of the mapping, and the caller's entry list adds to that.

I want the new-journal path to produce the record bytes a piece at a time into one reused buffer of a fixed size. Each piece goes to a replacement file that is committed to disk only at the end. The stream has to carry its position across calls: which record, how far into its head, data and checksum, and the running CRC. That way a record can straddle two pieces. The data bytes are copied out of the target under the fault guard. I will compute the CRC over the bytes just copied into the buffer, not reread from the target, so the checksum always matches what is written. It is salted with the nonce, then covers the head, then the data. I still need to check that this matches what `RecordChecksum` computes, or old journals will fail to parse. The header goes first in the same buffer. The key is capped by `kMaxKeyUnits` at 32768 units, so even the largest header leaves room in a 128 KiB piece. I will keep the extend path as one buffer and one `AppendDurably` call, because that append has to be a single durable step. A fault partway through returns `kStatusCannotMap` before commit. Whether an uncommitted replacement file is discarded still needs a look.

On record count: each record costs a fixed 20 bytes, the 16-byte head plus the 4-byte checksum. I will make that cost a named constant and tie it to those two sizes with a static_assert. Incoming ranges whose gap is at most that cost should merge into one record, since copying the gap is no dearer than a new record. So `MergeRanges` takes a slack. The records read back from an existing journal are merged with zero slack, because they describe exactly what is held. `Subtract` then works against those exact ranges. Merging with slack only widens what is saved, which is harmless because those bytes are the originals.

On faults: before copying, I will ask the mapping to ready the target's pages for writing, but only where the missing ranges cluster. Ranges less than a page apart join one run. A run shorter than two pages is skipped, where one call costs about as much as the faults it saves. The copies then touch pages that the later writes will not fault on again.

Alongside this, the caller in another file stops collecting every `TranslationEntry` into a vector and appends ranges as entries are read. I need to confirm that whatever applies the translation afterwards still sees the same entries.

Tests should check several things. A journal written in pieces must parse back to the same records and restore the same bytes as before, including a record that spans a piece boundary and one larger than a whole piece. Ranges with a gap of exactly 20 bytes must merge, and a gap of 21 must not. Extending an existing journal must still append only the missing ranges. A target truncated under the mapping must fail with `kStatusCannotMap` and leave no committed journal.